In the rain-rate display, the frequency grid gets one extra summary row for hours that have no direction or no rain value. The grid's cell painting still treats the last four rows as the summary block. So in the rain-rate view, one summary row is drawn like a sector row. The grid should style every summary row correctly in every display type.

The cell delegate's paint decides where the summary block starts with `model->rowCount() - 4`. That count is hard-coded. It fit when every display had Sub-Total, Calms, Missing and Total. The table now reports its summary rows through `SummaryRows()`, and the rain-rate list has five entries because of the calm/no-rain-value row. The grid fills `rows - 1` rows from the table, so the summary block is now one row taller in that display. With the fixed 4, the first summary row is drawn as an ordinary sector row.

The delegate receives no table, only its parent widget and the model. So the widget stores the count in a dynamic property, "summaryRows", and the delegate reads it from `parent()`. That avoids giving the delegate a pointer to the table or a new constructor argument. The constructor sets the property to 4 so that painting before the first `Fill` behaves as it does today. `Fill` then sets it from `aTable.SummaryRows().size()`, so any later change to the row list is followed automatically. A test should fill a grid from a rain-rate table and confirm the delegate treats five rows as summary rows, and four for the wind-speed and stability displays.